A FeedbackDuration value in the registry can be huge, for example 0x0CCCCCCC. Multiplying it by 10 and then by 1000 wraps around, and the beep ends up sleeping the reader thread for 71 minutes. During that time no touches are read and the host will not stop. Loaded durations should be held to half a second, and short values should stay as they are.

Today LoadFeedback copies the registry's duration straight into State.FeedbackDuration. The beep turns that into a sleep by multiplying by 10 and then by 1000. A value like 0x0CCCCCCC wraps into a sleep of roughly 71 minutes, and even 65535 comes to almost 11 minutes. Either way the reader thread stays blocked and a stop request goes unanswered. I want one capping rule, CapFeedbackDuration, that holds the value at 50 (500 ms). Every place that stores the setting should use it: LoadFeedback, the IOCTL that sets feedback, and the beep itself. That way what the device reports matches what a beep actually lasts. Clamping only inside the beep would let settings readback keep showing the wrapped value.

For this config test, I load 0x0CCCCCCC and expect 50. I then load 5 and expect 5, so that small values inside the dialog's range pass through untouched.